A non-root peer that reconnects as fast as it can keeps the agent busy. A new connection past `max_connections` ends an older one. The ended connection then stops counting at once, even though gRPC tears it down much more slowly. So a tight reconnect loop builds up gRPC state and fills the log with refusals, and the accept loop may never get around to the stop signal.

Ended connections should keep counting until gRPC has closed its end. New connections beyond the cap should be turned away before they reach gRPC. Admissions should also be limited in rate, so one peer costs at most about one connection's refusals per interval.

Today, adding a connection past `max_connections` ends the existing one that has gone longest without an answered refusal. Ending a connection shuts its sockets down and drops it from `size()` straight away. The tests rely on this. `EndsWhenItsLimitPasses`, `TooManyCallsInFlightEndTheConnectionAtOnce` and `EndAllEndsEveryConnection` all expect `size()` to be 0 right after the end. The cap test checks that the stalest connection (the second) is ended when a fourth arrives.

The flaw is that the count follows our view of the connection, not gRPC's. gRPC closes its descriptor in its own time and cancels its calls as it does. A peer can reconnect faster than that, so evicting and admitting piles up gRPC state behind a count that looks bounded.

My plan has three parts. First, a connection keeps counting until gRPC has closed its end, or until the peer has closed and gRPC with it. Second, `add()` closes the new descriptor and returns -1 when the cap is reached. Third, it also returns -1 when more than `max_connections` have been let in within the last `max_connections` times a new `admission_interval`, which defaults to 10 ms. That bounds the churn rate and not just the live count.

Keeping eviction-on-admit is the other option the code suggests. I reject it because it is exactly what feeds the churn. Rejecting the newcomer is cheaper and never touches gRPC. `evict_one()` stays for the descriptor shortage.

Meanwhile, the relay has to keep reading and dropping what gRPC still writes to an ended connection, so gRPC never blocks on it. Logging should happen when rejections begin, plus once with a count when admission recovers, not per connection.

The header comment and the `add()` doc need rewriting to match. The accept loop in the server also needs work, because a peer connecting nonstop could starve the strand where the stop signal waits. It should yield every few accepts and check for cancellation before each `accept4`. The server's shutdown doc should then promise an exit within a bounded time.

In the test file, `connect()` splits into `try_connect()`, which tolerates -1, and `connect()`, which asserts a valid descriptor. A `close_grpc_end()` helper plays gRPC closing its side and clears the descriptor in `opened_` so `TearDown` does not close it twice. Since the count drops asynchronously, the tests wait with `eventually`. `kLimits` gains an `admission_interval`.

The tests should pin down several things. An ended connection shows the end on the gRPC side and still counts until `close_grpc_end`. A fourth connection at the cap gets -1, its peer sees the end, and the first three stay open. After a peer shuts down, new connections are still refused until gRPC closes its end. A 64 KiB write from gRPC to that ended connection still succeeds in full. Once a slot frees, a connect at the same instant is still refused because three were just admitted. After advancing the fake clock by one interval, the next connection gets in while the others stay open. The `end_all` test should expect a count of 2 until both gRPC ends are closed.